The script functions that switch probabilistic and weighted voting on or off carry their own copy of the model update. They set the config flag, tell the game, invalidate everything and refresh. The menu commands for the same switches may do this differently, so a script and a user clicking the menu can leave the document in different states. Scripts should behave exactly like the menu commands.

Right now SetVoteProb and SetVoteWeighted each read the integer argument, write flagVoteProb or flagVoteWt into the config, call SetProbabilisticVoting or SetWeightedVoting on the game, and then use a local RefreshAll helper that invalidates all concepts and calls RefreshAndModify. That is a second, script-only copy of what the commands probably already do. If the command side ever gains a step, such as undo bookkeeping or a status update, the script path misses it. The neighbouring script files are being moved onto shared command functions in a document-level commands header, and this file should follow that pattern rather than keep its own helper.

So I will include document/ModelCommands.h and have each script function call the shared switch with the doc and call.Integer(0). Both still return ScriptOne(). RefreshAll then has no users and goes away. I still need to check that the shared functions set the same config flag and do the full invalidate-and-refresh. A test should call both script functions with 0 and 1 and check that the config flags and the game's voting modes match what the menu command produces.